A mixed-mode CD that opens with a data track reports its starting position at that data track, so a fresh disc is positioned on something that cannot be played as sound. A new disc should report the start of its first audio track. Separately, the wave-sound command on the media interface shares its name with the Windows sound call and should get a distinct name.

Right now, when `CdPosition` sees a device that is not playing and has no stored position (`cd_position < 0`), it returns `tracks.front().start`, or 0 for an empty list. On a mixed disc, the front track is data, so the position points before any sound. I want to scan `Tracks()` for the first entry with `audio` set and return its start. The fallback to the front track stays for a disc that has no audio track, and 0 stays for an empty list. A test with a scripted drive should pin down three cases: data first then audio reports the audio start, an all-audio disc is unchanged, and an all-data disc still gives the front start.

The interface's `PlaySound` probably collides with the Windows `PlaySound` macro from the system headers. So I'm renaming it to a neutral name in `MediaCommands`, `MediaLayer`, the Win32 backend (which then calls `PlaySoundA` directly), the scripted test double and the `MusicPlayer` WAV callers. The test double's recorded text stays "PlaySound …", so existing expectations need no edits.